On the virtual clock, a server's poll wait that is meant to end at a known time (a restart time or an expiry) can overshoot it. The clock may move between the moment the remaining milliseconds are computed and the moment the wait begins. The wait should end exactly at the intended clock time, so virtual-time runs stay deterministic.

Today BusServer::Impl::ServeOnce works out the nearest deadline under the lock. That is NextExpiry, folded together with any server's backAtMs. It then converts the deadline into a relative timeout using NowMs() and hands that span to WaitFds. When the clock is virtual and another thread advances it before WaitFds starts, the span gets counted from a later "now". The wait therefore ends after the real deadline. The same pattern appears in WebPage, ConfigService, Simulator, UserClientServer and the Lanvio keep-alive loop.

I'll keep the absolute time in an optional `next` and call a wait that takes an end time, WaitFdsUntil, whenever it is set. When it is not, I fall back to WaitFds with -1. The runtime has to build a deadline fixed at that clock time. On the clock-driver thread it can still use a relative span. A test should put a pending expiry on the virtual clock, advance the clock before the server waits, and check that the wait wakes at the original expiry rather than later.